The server decides whether to answer based on the Host and Origin headers, but it reads them through the HTTP library's processed view of the request. If a header is repeated, if Origin is present but empty, or if either contains a NUL or a "%", that view may not match what the client actually sent. Host and Origin should be judged on the exact bytes sent, and any such malformed request should get a 400.

Right now `handle` calls `host_allowed(req)`, which lowercases `req.get_header_value("Host")` and looks it up in `hosts`. `has_origin` and `origin` come from `req.has_header("Origin")` and `get_header_value("Origin")`. All of these go through httplib's parsed header map. With a repeated header, that map probably picks one value without saying so. It may also decode or otherwise change the value before I see it. An empty Origin reads as present with an empty value. So the check is made against a view of the request that the client did not literally send.

I want to check the raw request head instead. I'll swap `httplib::Server` for a server type that keeps the head for the request being handled and exposes it through `current_request_head()`. A separate reader, `read_origin_fields`, pulls out the single Host and the optional Origin, or returns a refusal message. I'll send that message back with 400 through `answer_error`, the same way a wrong Host is answered, because no browser sends a head like that. If no head is available, the answer is also 400, "Invalid request head". `host_allowed` now takes a `string_view` and lowercases it itself. The reader needs to match header names case-insensitively, so I'll move `iequals` out of the anonymous namespace and declare it in the header. I'll also add a note to the file's overview comment describing the new 400 cases.

Tests should cover these cases: a repeated Host, a repeated Origin, an empty Origin, and a NUL or "%" in either, all answering 400. Header names in mixed case should still be recognised. An allowed origin should still get `Access-Control-Allow-Origin` back, and a request with no Origin should still go through.